When a register file still uses old-style identifiers, loading converts them to their current form. Saving through the document writes the converted identifiers, but saving by copying untouched records from the kept file writes the old ones. The two saves then disagree, and the kept save gets converted again on the next load. A kept save should write identifiers exactly as the document's save does.

Today KeptEdits only opens a record when updatePerson touches it. Opening means building a KeptRecord, and updatePerson then writes the person fields into its element. Every other record is copied byte for byte from kept.bytes. The kept register already knows which records the load converted, through kept.changedRecords, and its table holds their current identifiers: personId for persons, relId for the two ends of a relationship. Nothing writes those identifiers back, so the old forms pass straight through. My fix is to open each changed record in the KeptEdits constructor. For a person I set kIdAttribute; otherwise I set kId1Attribute and kId2Attribute from the table. I could instead patch the identifier bytes in place during WriteKeptFile, but routing through the opened-record path reuses the machinery that already re-serialises edited records. It also keeps a later updatePerson on the same record working, since it gets the same opened element.

To share that, I move the open-or-create logic into a private open(int record) and have updatePerson use it. The test loads a seed with old identifiers and checks that conversions happened. It checks that the changes carry one record per changed record and that the kept save loads with no conversions. It also checks that its records equal those of the document's save.